When the service starts and cannot create its single-instance lock, it quietly exits. It acts exactly as if another instance were already running, even when the real cause is a permission problem or a missing directory. A failure to create the reload event is ignored, so configuration reloads silently never happen. Operators get no hint of either problem. I want these failures reported: on standard error right away, and in the trace log at level Error. That includes errors raised before the log is open and starts that end before the servers ever run.

At present `RunServer` calls `NamedMutex::Create` and returns whenever it fails. A false return covers two different cases: another live process holds the lock, or the lock file cannot be opened or locked at all. Only the first is a normal reason to leave quietly. In the second, the service vanishes with no message. The result of `m_pReloadEvent->Create` is thrown away, so a failed FIFO leaves reloads dead without notice. The platform layer now records errno in `LastError()` on both objects, which gives me something concrete to report through `strerror`.

I want one way to report such errors, `ReportError`. It prints to stderr at once. If the trace log is open, it writes there at LOG_ERROR. If not, it keeps the text in `m_arrUnloggedErrors`, and `OpenLog` flushes those lines once `m_LogFile.Open` succeeds. The registry loader will use the same path for values it cannot read, so it must be a public member. The lock failure is fatal, and it happens before the settings are loaded and the log is opened. Without extra help, those queued errors would never reach the log. So `WriteErrorsToLogNow` reads the log level and log path from settings, opens the log so the queue drains, and closes it again. It does nothing if the queue is empty or the log is already open. The reload-event failure is not fatal: the service runs on, and the message says changes take effect at the next start.

Edge cases matter here. `already_exists` true must still return silently, with no error. If `OpenLog` cannot open the file, the errors stay queued, but they have already gone to stderr. `NamedEvent::Create` sets EEXIST when a non-FIFO holds the name, so `strerror` gives a sensible message. I also need `<cstdio>` and `<cstring>` for fprintf and strerror.

Tests should pin down several behaviours. With the lock path unwritable, a start must print an error naming the mutex and write a Mailtrace.log entry, then exit. A second instance must exit with no error. A broken reload-event path must produce the reload message while the service keeps running. Errors reported before `OpenLog` must show up in the log once it opens, and only once.